The enum that tells the candidate search whether it is working on the forward or the reverse primer is called `Strand`. That name suggests a DNA strand, but the value really means which primer side is being designed. It is easy to misread next to code that really does deal with strands and reverse complements. I want the type to have a name that says "forward or reverse primer side", used the same way throughout the candidate search, with no change in behaviour or report output.

Today `append_less_strict_notice`, the `SideCandidates` constructor, `SideCandidates::decide` and `find_side_candidates` all take or hold a `Strand`. They branch on `Strand::Forward` to choose `kForwardTexts` or `kReverseTexts`, and to decide whether the long report also gets the less-strict notice. The same type runs through `site_context`, `reach_into_surroundings`, `first_site`, `locate_candidate`, `SearchRules`, `CandidateStream` and `candidate_limits`. What it tells them is which primer is being designed, and the name hides that.

I'll rename the type to `PrimerSide` and replace its header with `primer_side.h`, keeping the `Forward` and `Reverse` enumerators. Every comparison then keeps its meaning, and the change is a spelling change only. A type alias that keeps `Strand` alive would leave the old, misleading name in use, so I'd rather change every use at once. To keep the change small, I'm leaving the parameter names `strand` and the member `strand_` alone. Renaming them could come later, but it would spread the change much wider for little gain.

The header swap needs care. Some files probably got `Rev_compl` through the old header without meaning to, for example the one that calls `converted.find(Rev_compl(line))`. Those files now need to include `engine/structure/complement.h` directly. I still need to check that every file that spelled `Strand` builds after the rename. No behaviour should change, so the existing tests on short and long reports, forward and reverse texts, and candidate lists should pass unchanged once their spelling of the type is updated.